After the program review window is closed, the player still treats it as open until Qt actually deletes it. During that gap, review-select steps and callers that ask for the dialog act on a window the user has already dismissed. A closed review window should count as closed at once.

Today `IsOpen` only checks whether the `QPointer` `dialog_` is null, and `Dialog()` hands back `dialog_.data()` unconditionally. A closed dialog is probably hidden right away and deleted later, likely through deferred deletion. Until that deletion runs, the pointer is still valid. So `IsOpen` reports true, `Dialog()` returns a dismissed window, and `ReviewSelect`, which guards on `dialog_.isNull()`, keeps stepping the selection in it.

I'll make `IsOpen` also require `dialog_->isVisible()`, and have `Dialog()` and `ReviewSelect` go through `IsOpen`. That keeps the definition of "open" in one place instead of scattering null checks. Forcing immediate deletion on close is the other route, but deleting a widget inside its own close handling is risky, and hiding first is the cheaper signal. I still need to check how `ShowReview` and `CloseReviewWindow` handle a dialog that is hidden but not yet deleted. `ShowReview` should probably make a fresh window or reshow the old one, not assume none exists. A test should close the window and then, before pending deletions run, assert that `IsOpen` is false, `Dialog()` returns nullptr, and `ReviewSelect` does nothing.